When saving to a slot fails because a non-empty folder sits where the save's temporary file goes, the player gets only a generic "could not save" message. The message should name the blocking path and say it is a non-empty folder, so the player knows what to clear. An empty folder in that spot should not block the save at all. It should be replaced the same way a leftover file is.

Today WriteLoadableDocument returns false as soon as WriteDocument fails, and it leaves `reason` empty. The save's failure line therefore ends at "に保存できませんでした。" with nothing after it, and the existing test only checks for that fragment. When the temporary path is a folder, the cause stays hidden. So on a failed write I fill `reason` from IsDirectory(path): " (%s は空でないフォルダです)" when a folder stands there, otherwise " (%s を作成できません)". The remark that an empty folder is removed like a file depends on the step that clears the temporary path before writing. I still need to check that this step really deletes an empty directory and leaves a non-empty one alone. I should not delete the player's files to force the save through.

The half-way failure test should pin down three things: the slot keeps its earlier save, the blocked folder and its contents still exist afterwards, and the log carries the full line with the slot path and ".tmp は空でないフォルダです". It should print the log when the check fails. In the test where whatever stands at the temporary path gets replaced, I add an empty directory as one more case, alongside the symlinks and the stale file.